The stream-examination test in the plugin test suite declares its table of cases as an anonymous local struct and reaches into each row through member access. In the project's test code, this form is awkward. Each row already reads as a plain tuple of header flags, tags, expected read count and expected streams, with null meaning the open fails. I want the loop to name those four values directly, with the same cases, the same checks and the same per-row trace. It is a readability cleanup with no behaviour change.

Today the test builds an array of an unnamed struct with four members: headerFlags, tags, tagsRead and found. The loop walks it by const reference and labels each iteration with SCOPED_TRACE(&c - cases), which is a pointer difference giving the row index. All but the message check go through c.: the reopen result is compared with whether found is non-null, the read count is compared with script->read, error.code is expected to be 2 only on failure, and the streams string is compared with the description.

I plan to make the table a std::tuple of optional<uint8_t>, Tags, int and const char*. The four-way meaning the struct members carried moves into a comment above the array. The loop uses a structured binding so the names stay as readable as before. I could keep the struct and destructure it, since structured bindings work on plain aggregates too. But the tuple drops the local type, and the brace-initialised rows still build it, because a tuple's converting constructor accepts them. I need to check that the rows compile: each row has a helper call or Tags{...} for the second field, and nullptr or a string literal for the last. Once the values are bound by name, the pointer-difference trick for the row index no longer has an element to point at, so I'll keep a running int row and pass row++ to SCOPED_TRACE. It still counts from zero, so failures report the same index as before. The `<tuple>` header may need including if nothing pulls it in already.

Nothing else in the body changes except dropping the c. prefix. The existing assertions keep pinning the same things: open success, the tags-read count, error code 2 with no message on failure, and the audio/video letters found. No new test is needed for a pure restructuring.